Maps written by some tools put the tileset's picture in an image layer after the tileset, or list tile property records outside the tileset element. Our TMX reader ignores both: the tileset ends up with no image, so the map draws nothing, and those tile properties are lost. Such maps should load as the common TMX readers load them. An image after the tilesets should become the last tileset's picture, resolved against the map's folder. A tile outside a layer should give its properties to the last tileset's tiles. Tiles inside a layer's data must still be cells.

Today the reader only treats an image or a tile as tileset data while it is inside a tileset element. The existing test for stray elements says so outright. It puts an image layer and a bare tile id="2" after the tileset, and it expects the tileset's image to stay empty, with the message that an image layer's picture is not the tileset's. That rule is the one I am reversing. The reference behaviour attaches such elements to the most recently read tileset. Maps that rely on this now come up blank, and the game test and the tile-map read-back tests want them to render.

The parsing change belongs in the reader itself. I still need to check how it tracks the current parent element. My guess is that image and tile handling is gated on being inside a tileset, and the gate should become "there is a last tileset and we are not inside layer data". I considered special-casing the image layer element only. I'm dropping that because tiles inside an object group, or after a layer, have to follow the same rule, and one "most recent tileset" rule covers all of them. Tiles inside a layer's data must stay cells. Otherwise a gid could be misread as a property record and the layer would lose its cells.

The stray-elements test has to change with this. Its image layer and trailing tile would now land on the single tileset and break its own expectations. I'll take them out of that body and keep its check that the tileset's image is empty. That check now reads as "an image before any tileset belongs to none". The other strays stay ignored: elements without their records, and the empty object group's polygon.

The new test needs two tilesets, so it proves the elements go to the last one and not the first. The first has firstgid 1 and first.png. The last has firstgid 10 and last.png. After them comes an image layer naming art/sky.png, and the map lives under maps/. So the last tileset's image must be maps/art/sky.png, which checks that the path resolves against the map's folder. The first tileset must keep maps/first.png.

For tiles, I'll place one before the layer carrying a "kind" property, one bare after the layer, and one inside an object group carrying "deep". They must land at gids 12, 14 and 15, which is the last tileset's firstgid plus the id. There must be exactly three entries. The bare tile must still get an empty property map, and the object group must not absorb the tile's property. The layer between them must still read 11 and 1 as cells, so a layer's own tile elements are never taken as property records.

Beyond this file, both tile-map families should show the effect end to end. In that test a tileset names a red picture and an image layer names a blue one; the layer's tileset should then report the blue file and draw blue at both cells. The game executable's test also loads a map whose tileset names no image and gets its image from a following image layer, from a script. I'll also update the file's header comment to mention images and tiles outside their tileset.